Importing evaluation files into a PostgreSQL catalog is slow when the server is busy with other work. Each file, or batch of files, pays for extra transaction and savepoint round trips. A file holding one evaluation, and a queued batch of such files, should go in with as few round trips as possible. It must still be all-or-nothing per statement, and duplicate detection must keep working.

Today `import` always opens a `Transaction`, calls `insert`, and commits unless `insert` found the file already imported. `commitQueued` opens a `Transaction` too, and on PostgreSQL it tries `insertTogether`, which wraps the `WholeFileInsert` statement in a `Savepoint`. Every BEGIN, SAVEPOINT, RELEASE and COMMIT is a separate round trip. On a loaded server those dominate the cost, even though the whole-file insert is already a single statement and so atomic by itself. My plan is a helper, `singleStatement`: it is true on PostgreSQL for a file of exactly one evaluation. Such a file skips the explicit transaction in `import`. `insertTogether` uses the same check, so it fails for anything else (other engines, or a file with several evaluations), drops its savepoint, and is tried before any transaction is opened. If it returns false, the existing per-file savepoint loop runs inside a `Transaction`.

I'm relying on `insertTogether` bailing out before it runs anything, and on `insert` still writing nothing when the digest is already claimed. A test should pin down an import racing another connection's template deletion: the import must wait for the deletion and then report the right outcome. Whether `insert` already takes the single-statement path for such files needs a look.